Event IDs in the game are scattered across loose constants with inconsistent naming. Examples are kEventPlayerValue, kEventMusicVolume, kTrophyAwardedEvent, gcGameplay::kEventResumed and gcBoardEvent members. Code that sends or subscribes has to know where each one lives. I want every game event reachable from one shared place with uniform names, so listeners and senders stay consistent.

Right now gcGame::OnPropertyChanged forwards a changed player value by sending the name as a std::string under kEventPlayerValue, and only when context.eventDispatcher is non-null. The shop window, the money bar and several tests subscribe to that same constant. Other events come from elsewhere: the trophy event is another loose constant, while the gameplay resume and item-bought events and the board selection events each live under their own scope. I am gathering them into a single game-events header under one gcEvent scope, with names like PlayerValueChanged, and switching each user over. I am not adding yet another alias next to the old names. The numeric values must not change, because the event recorder in the tests still listens to some plain events by raw id.

In this file that means including the new header and sending gcEvent::PlayerValueChanged. The null check on the dispatcher and the string argument stay as they are. I still need to check that no remaining reference to kEventPlayerValue survives anywhere else. The existing tests should pin this down. PlayerValuesReachListenersAtOnceWithTheirName should still hear each name immediately. The recorder test should still log "money" under the new id, and the money bar should still refresh only for "money".